When the journal is trimmed, it keeps only its newest part and drops the partial line at the front. If the newest entry alone is longer than the size kept, that entry is lost and the journal is left empty. Trimming should always keep at least the newest entry whole, even if that makes the journal longer than the kept size, so recent history is never wiped.

Today `Journal::trim` takes the last `keptSize` bytes, finds the first line feed in them and removes everything up to and including it. That works when the tail spans several entries. But when the tail's only line feed is the one ending the newest entry, that entry started before the tail, and dropping through that line feed leaves nothing. I'll work with positions in the full byte array instead of copying a tail. I compute `start` with `std::max` so it is never below zero, which needs `<algorithm>`. Then I look for a line feed from `start` onward and check whether any other follows it. If it is the only one, I move `start` back to just after the previous line feed, or to zero when there is none. `lastIndexOf` returning -1 makes the +1 give zero, and I guard `lineFeed > 0` so I never search from -1. Otherwise I keep the old rule and cut just after that first line feed. With no line feed at all, `start` stays where it is, as before.

I'll write the result as a `QByteArrayView` slice, so nothing is copied. Tests should pin down three things: an oversized newest entry survives whole, a journal with several entries still loses its partial first line, and a file with a single line keeps all of it.